The hot-reload tests assume the file watcher reports every write on its own. The kernel may merge reports for writes that come close together, or a single save may produce more than one report. When that happens, the five-quick-writes test can wait for a count it never reaches, and the broken-save test can stop waiting before the fixed save has been seen. The tests should pass no matter how many reports the writes produce, while still checking that a burst of writes gives exactly one reload.

Today `FiveQuickWritesGiveOneReload` writes the shader five times and then waits until `wait_for_requests` sees five requests on the reload channel. That wait is bounded, so if the kernel merges some of those reports the count stays below five and the `ASSERT_TRUE` fails. All five writes fall inside one quiet period, so one report is enough to start the check. I'll wait for at least one, fix the helper's comment to say "reports" and not "writes", and explain the merging in the test itself.

The same test goes on to a second `settle_and_check` and expects the build count to stay at 2. Settling probably moves the manual clock past the quiet period. If a merged or delayed report lands after the first settle, a second settle could honestly reload again and give 3 builds, which is correct behaviour for a real late report. A plain `check_reload(state)` without settling still pins what matters: no extra build happens just from checking again after the reload.

`ABrokenSaveKeepsTheOldSceneAndTheNextSaveReloads` waits for a total of 2, which assumes the broken save produced exactly one report. If it produced more, the wait passes at once and `settle_and_check` can run before the "fixed" write is noticed. I'll record `requests()` just before the fixing write and wait for `seen + 1`, so the wait is tied to that write whatever came before. The assertions on scene source, build count and log text stay as they are. They are what the tests are really meant to pin down.